A problem in a table row names its world and column in the command-line message, but the desktop app's message for the same problem names neither. A user who loads the table in the app can't tell which world or cell is wrong. The app should give the same subject the CLI does.

Right now `ProblemMessage` in the CLI builds an "about" prefix itself. It starts with `world 'Name'` when the problem carries a world name. It adds `column 'X'` only for a Row problem that has a column and is about a cell, meaning the problem has a value or cells. It then appends ": " if any subject was named. The app's `ProblemText` puts the place straight before `problem.reason`, so it never names the world or column. Copying the logic into the Qt code would give two copies to keep in step, so I'll move it beside `InputProblem` as `ProblemSubject`. The CLI and the app can both call it, and the CLI no longer needs MessageText.h for `Quoted`.

The edge cases are the same as before. With no world and no column the result is empty, so there is no stray ": ". The column is named only for Row problems about a cell. A test should pin the output to "world 'Efate', column 'Profile': ". It should also cover a world-only problem, a column left out when the problem has no value or cells, and an empty result. The CLI's messages should come out unchanged.